A few simulator tests put a gtest assertion macro directly in the body of an unbraced if, and in one place in an if/else. gtest's expectation macros expand to statements that don't sit well in an unbraced if, and this can draw dangling-else warnings from compilers and linters. The test file should build cleanly under strict warnings, with every test still checking exactly what it checks today.

Three spots in the tests use gtest macros as the body of an unbraced if. In the echo test, `EXPECT_TRUE(line->silent())` runs only when the character isn't '\r'. In the settings table, `EXPECT_EQ(line->transact(r.setting), "RD")` runs only when a setting is present. In the checksum-fault test, an if/else picks between expecting `sampleSum(block) + 1` for the first two blocks and `sampleSum(block)` for the rest. gtest's macros probably expand to their own if/else so they can take streamed messages, so an unbraced if around one invites dangling-else warnings, and the if/else form is the riskiest.

For the two single-branch cases I'll add braces. That leaves the condition and the assertion unchanged. For the checksum case I'll fold the branch into one assertion that adds `(i < 2 ? 1 : 0)` to the expected sum and keeps the `<< i` message. Bracing both arms would also work, but one expression states the rule directly: the first two blocks are off by one, the rest are exact. Nothing else has to change. These are test-only edits, so no new test is needed, and the existing ones should pass exactly as before.